The main window source still carries a timer-making helper and its time-scale and QTimer includes, which nothing appears to use any more. The comment over the empty discovery receivers also calls them "later features", which misleads readers. The file should keep only what it uses, and that comment should say what those receivers actually do.

The anonymous namespace holds makeTimer, which builds a QTimer with an interval run through timescale::scaled and a single-shot setting. Its heading, "Intervals of the window's timers", sits over no interval constants at all. Because the cancel-tracking pause now lives in the region editor and uses wait_ms rather than a scaled sleep, the window itself probably has no timer or time-scaling work left. I still need to search the file for any other use of makeTimer, QTimer or timescale before I drop the helper and both includes. Leaving them in place would suggest timing behaviour the window no longer has.

The receivers onTreeWidgetClicked, receive and receive_unicast stay empty, and I am not changing their behaviour. Only the comment needs rewording: it should say that the window connects the search list's clicks and the datagrams from the search and unicast sockets, and that these are taken and dropped. A clean build after the include removal would confirm nothing else relied on them. The existing wiring tests should pass unchanged, since no behaviour changes here.